The window's check ("Verifica") over a range of days cannot be interrupted once it starts. An export can already be stopped. The operator should be able to stop a check too, with "Interrompi" or by closing the window, so that a long check does not hold the window until it finishes.

RunCheckRange runs CheckBeforeRun and calls started. It then builds a CheckRun and calls check.run(request.firstDay, request.lastDay, view), and afterwards adds the send journal's findings. Nothing in that path can be asked to stop. The window is moving its run and its check onto their own thread, locked except for "Interrompi", and it is given a StopRequest through setStopRequest, so the check needs to listen to that same request. I give RunCheckRange an optional const StopRequest* that defaults to nullptr and pass it straight into check.run. Batch callers and existing callers keep compiling and keep their current behaviour. I prefer this to a callback or a new object because StopRequest is already the shared stop signal used by the transport and by main.

CheckRun::run has to accept the pointer and test it between days. That code still needs a look. I also need to decide whether the journal findings are still added after a stop; as written, they would be. A test should start a check from the window, press "Interrompi" or close the window, and confirm that runFinished arrives and the window stops running within the wait.